The LZ encoder gives up ratio and spends time in ways it doesn't need to. It takes the first good token greedily, even when a literal followed by a better token would win. Phrase lookup walks every entry that shares its first two bytes. Escapes are costed with a fixed made-up penalty instead of their real bit cost. Every call also resets large 32-bit tables. I want smaller output and faster encoding on the same inputs. The stream format must not change, so the existing decoder keeps reading everything round-trip.

Today the main loop in Encoder::Run asks Choose for the best token at pos_ and emits it right away. Distance search follows hash chains over three-byte keys with 24 probes. Phrase search follows chains keyed on the first two bytes of each entry start, with 32 probes. The head and chain tables hold int32 positions with -1 meaning none, and Run fills the head tables on every call. PrefixBits recomputes lz::PrefixCode for each candidate. AgeBits, for any age past ages.Limit(), copies the AgeClasses, widens the copy up to kMaxEscapes times, and asks PostEscapeAgeCode at each step. It then adds kEscapePenalty, 12 bits per escape, on top of the real cost.

There are two problems, ratio and speed. On ratio, greedy parsing misses cases where skipping one byte opens a longer match or phrase. The penalty also makes escaped phrases look worse than they are. On speed, the two-byte phrase key makes chains long on text. The escape simulation runs again for every candidate even though it depends only on the model's age classes. The table resets and the PrefixCode calls cost time in the hot path too.

For lazy matching I add a single-step look-ahead instead of a full optimal parse. I step pos_ forward by one, call Choose, and step back. The later token wins only if its gain beats the current one by more than kLazyMargin. I skip the look-ahead near the end of the input, when the next position is already covered, and when the current token is already long. This only works if Choose has no side effects on the model, so I need to check that. The one state I let it change on purpose is the escape-plan cache. For escapes, I build a plan once per widening count. The new widenings() counter on AgeClasses tracks that count. The plan stores, for each k, the low exact range, the top class range, and the code lengths. AgeBits then only scans this small array, and the penalty goes away. I still need to confirm the plan covers exactly the ages that PostEscapeAgeCode accepts. The old code also refused while m_.pending_escape was set, and I have to check whether that state can happen when tokens are chosen before I drop that test. The prefix lengths become a 3×5 table indexed by PrefixState, or state 2 while a literal run is open.

For the tables, I store position + 1 in uint16, with 0 meaning none. That makes the reset a memset of small arrays. Positions that get a key must stay below 65535, so I have to check this against kMaxInput. Phrase chains move to the same 15-bit three-byte hash. A separate pair_entry table keeps the latest entry start for each byte pair, so two-byte phrases are still found. NoteEntry only hashes when c + 2 < n_. When the model renumbers an entry, the pair slot has to be refreshed as well, not just entry_of_pos.

To pay for the extra work I raise the probe counts to 32 and 64. I stop a chain once a candidate reaches kGoodLength. Cheap pre-filters drop candidates that cannot beat the current best: 18 bits of overhead for a distance match, 7 for a phrase. In the model, the move-to-front in NoteLiteral becomes a memmove followed by one rank fix-up pass, and AgeCode moves inline.

Tests should check round trips on text, binary, highly repetitive data, inputs at the size limit, and inputs of one to three bytes. They need to cover matches longer than 64 and escapes several deep. The escape-plan lengths should match PostEscapeAgeCode for every age. Output should be no larger on a representative corpus.